In the take-back and PGN test loops, the optional FEN setup step uses a one-line `if` whose body is a bare `ASSERT_TRUE` with no braces. That is fragile and can upset compilers or linters that warn about ambiguous else or unbraced bodies. Make it clearer without changing what the tests check.

Two table-driven tests, TakeBacks.NeverGoBelowTheGamesFirstPly and PrintPgn.WritesTheGameFromItsFirstPositionWithNumbers, write `if (c.setup) ASSERT_TRUE(set_fen(&game_block, c.setup));` on one line. gtest's ASSERT_* macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else shape, and some compilers warn about it. It is also easy to misread, or to break by adding a second statement later. The behaviour I want is unchanged: set the FEN only when a case supplies one, and abort the whole test, skipping the remaining cases, if set_fen fails.

The smallest fix is to put braces around the body in both places. Hoisting the assertion or restructuring the cases would change more than needed. Nothing else in these loops needs touching: the output_of, fen_of and hist_ply checks stay as they are. The existing cases already cover both a null and a non-null setup, so they keep pinning the behaviour. No new test is needed.